AppDistribution is meant to follow Distribution unless the user gives it. Today that "not given" state is marked by storing -1 in the field, cast to ZOZOID. -1 is no value of the id enumerations, so the field briefly holds something that is not a real distribution, and anything reading it early has to guard against it. I want "not yet given" tracked without that out-of-range value. An AppDistribution set explicitly, or fixed by the simulator values, must be kept. Otherwise it must still copy Distribution.

Right now ZOZOConfigSetDefaults puts static_cast<ZOZOID>(-1) into AppDistribution, and ZOZOConfigSetUndefinedValues compares the field against -1 to decide whether to copy Distribution. That sentinel is not an enumerator, and "undefined" has no honest representation among ZOZOID values. The keyword-table code is being tightened the same way. Unknown words will no longer write -1 into id fields, so this field should not be the one place that still stores it. NetworkAppPort also uses -1, but it is an int, so I leave it alone.

I'll keep the "given" state outside the field as a file-level int, ZOZOConfigAppDistributionGiven, declared extern in the header. ZOZOConfigSetDefaults clears it. ZOZOConfigSetSimulatorOptions sets it, because that routine fixes AppDistribution to ZOZO_NULL deliberately. ZOZOConfigSetUndefinedValues copies Distribution only while it is clear. A new member in the config struct would carry the state per config, but it would change a struct other code probably depends on. The global costs less, and the header is the place to document it. It does mean the flag describes whichever config was defaulted last.

What else has to change: the keyword handler that sets AppDistribution must also set the flag. That lives elsewhere and needs a look. The DerivedValues test changes meaning. With command-line options only, the simulator values have already fixed AppDistribution, so it should stay ZOZO_NULL. A second case with a .zozorc containing "distribution udp" should show AppDistribution following to ZOZO_DIST_UDP.